Test code captures log output through two different helpers. Most tests use kxtest::LogCapture, but the Animation tests use kxtest::ScopedLogRecorder from a separate header. Having two ways to do the same job is confusing. The tests should share a single log-recording helper with one name, so that every test captures and checks log lines the same way.

Most test files include support/LogCapture.h and create a kxtest::LogCapture for the scope of the test. Lines that were logged come back through lines() as strings like "INFO:Found 1 controllers" or "ERROR:Failed to load resource ...". The Animation test includes support/RecordingLogSystem.h instead and uses kxtest::ScopedLogRecorder. I am settling on one helper, kxtest::RecordingLog, in support/RecordingLog.h, and pointing every user at it. I am not keeping one of the existing names because neither fits both uses well. I am also not adding an alias, because that would leave two names in use.

In this input-poll test the change is only the include and the local's type in ControllersAreDiscoveredOnceAndReportAtMost21Buttons. I need to check that RecordingLog keeps the scoped behaviour and the same lines() format, including the "LEVEL:" prefix. Helpers that take the recorder by const reference, such as logged and failedIds, need their parameter type changed as well. The old headers should go once nothing includes them. I also need to check the build lists for those files.